When it is my turn to draw, one slip means clearing the whole board and starting over. The server can already take back strokes. The drawer should be able to undo the last stroke with a button or Ctrl+Z, and the button should show only where the server offers it.

Right now the drawer toolbar has the trash button and no undo. It emits clearClicked, which wipes everything. The controller sends moves and draw batches and keeps no record of which points made up which stroke, so it has nothing to redraw from and cannot pull one stroke back. I'm giving DrawerToolbar an Undo tool button driven by a QAction. The action carries QKeySequence::Undo with a window shortcut, so Ctrl+Z only fires while the toolbar is showing. It starts disabled and hidden, and a new undoClicked signal mirrors clearClicked. I'm using setUndoState(offered, available) rather than two independent setters, so "enabled" can never be true while the button is hidden.

The controller has to keep a stroke record, clear it on start of turn and on clear, and refresh the toolbar state after each press. It also has to move focus to the canvas on press, so a chat line doesn't take Ctrl+Z. Tests should pin down several things. The button is hidden unless undo is offered and disabled with nothing to undo. Undo restores the exact earlier pixels and sends CMD_undo. Undo during a drag flushes the pending draw first, then takes back the whole stroke. The server's per-window limit should be enforced too.